Reading large TDF traces is slow and memory-heavy. Trace objects are allocated one by one on the general heap, instance lookups use node-based hash maps, and every SA record rescans the whole instance list. Loading should scale better with trace size, while parsed results stay unchanged.

Today every TDFObject subclass is created with plain global new. A big trace creates many small objects, each one a separate heap allocation. The header is the right place to give TDFObject class-level operator new and delete, so every derived class picks them up without further changes. The plain sized forms hand off to the pooled allocateObject and freeObject from object_pool.h. I also declare the std::align_val_t overloads. Without them, an over-aligned subclass would hit the class's unaligned operator new, so those overloads simply forward to the global aligned operators. I need cstddef for std::size_t and new for std::align_val_t.

The sized delete matters because the pool needs the size to find the right free list. Declaring it in the class keeps the size consistent across virtual destructors, since the deleting destructor passes the size of the dynamic type. Alongside this, the instance index moves to FlatIndex, and readSA keeps an incremental list of undeleted instances. Tests should cover long lists that grow, shrink and are cleared, and values that own memory being destroyed on clear.